When the display unit changes, the confirmation box pops up while the old figure is still on screen. The table pages' headings still name the old unit, and the window title still names the shown result. Changing the conversion factor, or the reduction factor, leaves figures and lists on offer that were calculated with the old value.

Results that no longer match their inputs should be put away before the user is told, and only when a value really changes. If nothing has been calculated, or the project is closed, the menu must not change, because that would enable Save.

Today `SwitchUnit` pulls the pages, converts the document and pushes the pages back. It then shows the message box and only afterwards calls `DropStaleResults`. It invalidates the views, sets menu state 5 and finally calls `SetTableUnitMode`. So the user reads "recalculate" with SI numbers still drawn under CGS labels and the pages still headed in the old unit. `DropStaleResults` hides whichever views are visible and shows the soil page if it hid one. It then sets the opened menu state unconditionally and leaves the title alone. `OnConversionFactor` returns on a cancelled dialog and otherwise never touches the results. The reduction factor case just runs its dialog.

I want a single routine that puts results away, called `PutResultsAway`. It hides the figure and the list, shows the soil page if something was hidden, goes back to `kMenuStateOpened` and resets the title with `UpdateTitle(0)`. The catch is the menu. If nothing is visible and nothing is on offer, because nothing was calculated or the project was closed, state 2 would wrongly enable Save. The host therefore needs to answer `ResultsOnOffer()`, and the routine returns early when nothing is shown and nothing is on offer. I prefer asking the host to guessing from view visibility. A shown table page hides the figure while its results stay selectable from the menu.

In `SwitchUnit` I will compute `converting` once. I'll set the display unit and the table unit mode before the box, and put the results away before the box too. The no-document path then calls unit mode before menu 5, which changes the call order the existing test expects. For the two factors I remember the old value around the dialog and put results away only if it differs. An unchanged value keeps today's behaviour: the box and the figure's invalidation. When the figure has been hidden, `InvalidateVisibleViews` naturally skips it.

In the fake host, `ResultsOnOffer` returns a settable flag. `RunConversionFactorDialog` must really write `g_ConvertRate` on OK, taking a `rateChosen` that defaults to 9.81. Otherwise no test can tell a changed factor from an unchanged one. The message box presenter should also push "box" into `host.calls`, so the ordering relative to hide, menu and title is pinned down rather than only the box's text. The new case table resets `g_ConvertRate` before each run and once more at the end, so later tests aren't affected.

The conversion factor test should cover four cases. An unchanged rate gives only the box and the figure's invalidation. A changed rate with the figure visible hides it, shows the soil page, sets menu 2 and title 0, then the box. A changed rate with a page shown but results on offer leaves the page and still sets the menu and title. A changed rate with nothing on offer gives just the box.

The unit switch expectation becomes pull, convert, push, unit mode 0, hide figure, show soil page, menu 2, title 0, box, menu 5. The reduction factor follows the same pattern via `g_GammaDSlope`. Its fake dialog currently only records "rd dialog", so covering it here would need that fake to change the slope. Checks in the running program, such as what is visible and what the headings say while the box is up, probably belong with the other real-frame tests rather than this host-level file.